When the server pushes live parameter updates on its own, the page should receive them as one batch per tick rather than as a stream of separate calls. The page must be able to fetch that tick's batch from the native side, or it will miss the updates.

The other side of this work gives JS a public slot, takeLiveBatch(). It swaps out the pending liveBatch string and returns "[]" when there is nothing pending. flushLiveUpdates runs at most once per kLiveTickMs and uses connector.Live().take() to gather what the server pushed. The header comment says the one page call of a tick hands the batch to QT.updateParameters when the page has that function, and otherwise passes each entry to QT.updateParameter. kSlots here is probably the list of slot signatures that the page may reach through the bridge. If "takeLiveBatch()" is not in that list, the page probably cannot call the slot at all, and the batch would never leave the native side.

So I add the signature next to "VYXStartupConnection()" and extend the comment that describes the additions beyond the original set. The spelling must match the declared slot exactly. It takes no arguments and returns a QString. How kSlots is used to register or check calls still needs a look. A test should confirm that the page can invoke takeLiveBatch and gets "[]" outside a tick's call. It should also confirm that a second call within the same tick returns "[]", because the swap has already emptied liveBatch.